The position work screen and the shipping screen each build their own copy of the same header, positions grid, touch pad, option pad and star overlay. Each keeps its own button design table, colour helper, label helper and text-fitting code. The listing request structure is also declared privately in the position screen, although other screens run listings the same way. This duplication means the two screens can drift apart, for example in button captions, label fonts or plain-text handling. A fix has to be made twice. Both screens should share one definition of this panel and one listing request type, and behave and look the same as today.

The position work screen header currently owns a long list of raw widget pointers: m_frDados, m_frFicha, m_frcab, m_lblTitulo0, m_frEnc, m_lblEnc, the delivery and customer labels, the three grid labels, m_grid1, m_frBotoes, m_frOpV, the m_opV and m_botao arrays and m_estrela1. The source file builds all of them by hand. It uses a local Botoes table of tags and captions, an Opcoes table, the Cores palette helper, the Etiqueta label helper and AjustarTexto. The shipping screen carries the same table and almost the same helpers. Its Etiqueta also sets Qt::PlainText, and the position screen's copy does not. That small difference is what copying produces, and it is my reason to stop duplicating.

My plan is to gather these widgets into one panel type, PainelPecaPos, under the pieces ui folder, and have each screen hold it by value as m_painel. The public accessors must keep their shapes because tests and the layout call them. GridEX1, Botao, OpV, LblEnc and Estrela1 will read from m_painel.grid1, botao, opV, lblEnc and estrela1. The second grid, the pieces frame, the position labels, the second star and the timer stay on the screen. They belong to the pieces level, which the shipping screen does not have. DisporOpcoes moves out with the option pad, so the private declaration goes too. I still need to check every call site in the source.

I considered a common base class for the two dialogs. The two screens already differ in base behaviour and in their work backends, ListaPecaPosTrabalho against ExpedicaoTrabalho, so inheritance would tie together more than the widgets. A plain member struct keeps the sharing at the UI level and lets each screen go on driving its own logic.

The listing request struct, PedidoListagem, also moves into a shared header, ListagemEcra, as PedidoListagemEcra. A using alias keeps the old name, so DefineListagem's signature and the tests that record runs compile unchanged. The fields must keep their defaults: autoVer true, escolher false, null owner and connection, zero number and type. The shipping screen will include the same header, and it probably gets a Listagem executor of its own there.

There are edge cases. The panel must be built in the same order, so parenting and z-order stay the same, and the star overlay must still sit above the grid. Indexing has to keep the current bounds. Botao and OpV on this screen index the arrays directly with an int, while the shipping screen casts to size_t, so I leave those as they are. The text fitting must keep its property-cached base size, so that a wider key gets the design size back. I also need to decide whether labels use plain text on both screens. Making them uniform is the point, and the shared helper should set plain text the way the shipping screen's copy already does. Redimensionar and the layout code must reach the frames through m_painel.

For tests, I want the existing accessors to return non-null widgets at every button index. Captions should match the old design table, for example index 0 reads "Alterar" and 10 reads "Visualizar", and the three option keys should read TUDO, EM FALTA and EXECUTADO. A VER or LISTA run should still record a request with the order, station and line as its three parameters. The same caption checks run on the shipping screen would show the two now agree.